Three correction operations (changing a student's programme status, transferring a student to another campus, and setting a campus's fixed enrolment amount) each take loose values for who acted, and sometimes for which campus and which day. Every caller has to pick these out of the session and pass them separately, and one can be mixed up with another without any complaint. These operations should take the operator's station context as a single value, the same one the session already uses, so that history rows record the right operator and working date without callers assembling them by hand.

Right now CambiarEstatusAlumno takes plantel, estatus, a qint32 usuario and a QDate fecha as separate arguments. It updates the student's statuses through students::SentenciaEstatus scoped to that plantel, and inside one transaction writes a Mov_StatusXAlumno row with the user and date. TransferirAlumno and GrabarImporteFijo each take a bare qint32 usuario that only ends up in their history rows, Mov_TransferXAlumno and Mov_ImporteFijoAlta. The plantel, user and date are all facts about the station the operator works at. Passing them one by one invites swapping them or taking the date from somewhere other than the working date.

My plan is to pass a const Estacion& and read estacion.plantel, estacion.usuario and estacion.fecha inside the functions. For the status change the campus really is the station's own, so the separate plantel parameter goes away. Transfer and fixed amount are not the same case, and I keep their explicit campus arguments. TransferirAlumno still gets its destino from the caller and still works out the origin from the student's current campus. GrabarImporteFijo still takes the plantel the operator picks, which may be any campus and not the station's. For those two I use only estacion.usuario. I could swap usuario for the Estacion but keep plantel and fecha loose in CambiarEstatusAlumno. I'm not doing that, because it leaves half the context scattered, and the status change is the one place the station's campus is the correct scope.

Nothing in the behaviour should change otherwise. The transaction boundaries stay the same. Returning 0 with nothing written when no student matches stays. The nullopt path in TransferirAlumno stays, and so does the false return when razon has no row for the plantel. The amount validation and clamping in GrabarImporteFijo happen before any use of the station, so they are not affected.

The header declarations and their comments need to change to the new signatures and mention the station. The header also needs to include session/estacion.h. Every call site has to be updated to hand over its session's Estacion instead of pulling out the pieces, and I still need to find them all. Any caller that was passing some plantel other than its own to CambiarEstatusAlumno would be relying on something that no longer exists, so I need to check that none does.

Tests should pin down four things. A status change touches only the student at the station's campus and writes the history row with the station's user and working date. A credential from another campus returns 0 and writes no history. A transfer records the station's user alongside the right origin and destination. Setting the fixed amount for a campus other than the station's updates that campus and logs the station's user.